The session runner misses real failures and sometimes hangs. A workflow handler that throws only shows up when a crash folder is given or the script has an "expect exception" line, and even then an exception nobody expected does not change the exit code. If the plug-in's module thread dies, the runner can wait forever. Text that will not encode, for example an exception message with odd bytes, can itself break the output. An "add" of a name that is not a workflow passes silently. Any of these should fail the session clearly, and the transcript should still be written.

Today handler failures are collected only when `watchCrashes_` is set, which needs a crash folder or some "expect exception" line somewhere in the script. `CollectCrashes` then makes its own round trip through `WithDiagnostics` after each line. Even when an exception is reported, `Run` counts only failed expectations, so a handler that throws where no one expected it still ends in `EXIT_OK`. I want snapshots taken always. They can be fetched inside the settle that already follows each line, by a task run on the queue that stores them in a member, so there is no extra round trip. A line whose handler failures are not followed, among the "expect" lines right after it, by an "expect exception" should count toward a failing exit and name the first exception on stderr.

The probe is the larger problem. `Tick` advances the clock from the host thread and then blocks in `WaitForTimers` on a condition variable, and only `HandleTimeoutEvent` wakes it. If the module thread ends, nothing fires and the host waits forever. `Barrier` does return when the queue shuts down, but the caller cannot tell that nothing ran. So `RunOnQueue` should record whether the message handler actually ran and return that, and every wait should go through one helper that turns a false into a `SessionFailure` explaining that the thread has ended. Ticking belongs on the plug-in's own thread. There I can step the clock by at most the distance to the next multiple of `TIMER_STEP`, call `RunNestedRounds` after each step, and stop early if the queue reports it is shut down. That removes the recurring timeout, the condition variable and `seen_`, and it costs one round trip per tick instead of one per step.

Next are the host's own observers. `ManagerReports`, `NotificationReports` and the routing log run inside the plug-in's dispatch, so an exception from them unwinds someone else's code. I will wrap each callback so it cannot throw. The first fault is kept in the log, or in `RoutingReports`, and after each line the host checks for it and stops, because a transcript missing lines is worse than no transcript. Recording a fault must not throw either, so an allocation failure there simply loses the fault.

The output is a likely source of such throws. `Json(text).dump()` in `Quoted`, and `fields.dump()` in `Write`, can fail on text that does not encode cleanly. That should be fixed in one shared helper header for quoting, plain text and JSON fields, used here, in the routing file, and in the error path of `Fail`.

Then "add". When the loaded plug-ins make something under that name that is not a workflow, the manager ignores it without any report. I will count every change report, failed or not. If an "add" produced none, that is fine only when the workflow at the given priority already has that name. A missing or non-numeric priority also fails. `Stop` also has to shut the plug-in down even when `StopManager` throws, then rethrow. It should clear `diagnostics_`, mark the session stopped before anything can fail, and null `manager_`.

Tests should check these cases. An unexpected throw gives `EXIT_EXPECTATION_FAILED` and the "unexpected exception" line. An "expect exception" right after the line keeps the exit at `EXIT_OK`. An observer that throws stops the session with "the host's ... failed". An ended module thread gives an error rather than a hang. Exception text with invalid bytes prints without breaking either output mode. Adding a non-workflow name fails. Ticks of various lengths still fire each recurring timer once per `TIMER_STEP` boundary.